The view's zoom arithmetic goes through floating point. The zoomed bitmap size and the fit-to-window zoom can come out off by one near exact boundaries, and they can overflow on very large sizes. The results should be exact integer values that saturate instead of overflowing. Every place that sizes a zoomed bitmap should agree on the result.

Right now ViewMaxXY computes the zoomed width and height with KVRound(double(bmpW) * zoom / 100.0). FitZoom truncates outerW / (bmpW / 100.0) in doubles and then casts the smaller result to int. Dividing by bmpW / 100.0 is not exact, because a value like w / 100 can't be represented exactly. So the truncation can land one below the true outer*100/w when the quotient is a whole number. The int cast of a huge double also has no defined result. The intended formula is plain integer arithmetic: fit is outer*100 div w, and the zoomed size is the nearest of size*zoom/100, with halves going to even.

I'll use the shared helpers from the header. ZoomedSize does the sizing, so ViewMaxXY matches UpdateOnce. KVTruncDiv over int64 does FitZoom. It widens before multiplying and saturates the result, so outer*100 can't wrap. Empty bitmaps still return 0. The test should sweep widths from 1 to 4000 and check FitZoom against the integer division and ZoomedSize against the nearest-with-even rounding. It should also check that ZoomedSize saturates at INT32_MAX and that KVRoundDiv rounds negative halves to even.